The settings tool mishandles two cases. A reversed bank range on write-settings, such as `--start 3 --end 1`, should be rejected with exit status 1 and a clear message saying the start bank is after the end bank. A trace file that opens but fails on write (e.g. `--trace /dev/full`) should be reported exactly once. It must not change the command's own result or stop it from writing its output.

Today, write-settings rejects `--start 30 --end 31 --to 31` with exit 1 and `--start 32` with 2. The first probably comes from a check that runs after parsing and the second from the parser itself. I need to check whether a start past the end is caught anywhere. If it is not, it could fall through to a transfer over an empty or wrapped range. I'll add a check beside the other range checks. It returns 1 and prints "The start bank is after the end bank", and it runs before any link is opened. That fits the existing status convention: 2 for a malformed command line, 1 for a valid one that can't be carried out.

For tracing, the only failure handled now is a trace file that cannot be opened. That reports "cannot write the trace file", exits 2 and never runs the command. A path like /dev/full opens fine, and its writes then fail with no space. I'll keep a sticky failure flag on the trace sink. The first failed write or flush prints "the trace file "/dev/full" cannot be written". Later failures stay silent, and tracing simply stops. Buffered output may fail only at flush or close, so the final flush needs the same check. The exit status stays the command's own. The test should pin these points: the run returns 0, the message appears exactly once (first and last match coincide), and d.kdta is still written.